The main window can grow wider than a small 1366 x 768 screen. A long calibration file name widens the calibration caption, and the port selector also contributes width. The window should fit such a screen before and after connecting to each model. A shortened caption should still let the user see the full file name.

The header declares a local TPortComboBox in the ohmfinch namespace for ComComboBox1, and the caption on btnCalib uses the calibration file's base name verbatim, so a long name stretches the top row. I'll switch the header's forward declaration and member type to the shared rf::TPortList. It stays a combo box, so I make it editable with NoInsert, which keeps typing in a device path possible. A minimum contents length sets a floor on how narrow it asks to be. In UpdateCalibInfo I elide names longer than 16 characters in the middle, keeping the start and end. The full name goes on the first line of the tooltip, ahead of the range and step.

Other code that refers to TPortComboBox or includes its header still needs a look. A test should run across the simulated models, before and after connecting and after opening a calibration with a long name. It should check both minimumSizeHint and the actual size against 1366 x 768. It should also pin down the exact elided caption and that the tooltip starts with the full name.